Several members shared between threads are declared atomic or guarded by a mutex, but nothing says which threads touch them. One counter, the feed's count of time slots sent this session, is atomic even though it seems to be used only on the session thread. That suggests cross-thread use that isn't there. Each shared member should say who writes and who reads it, and members that are not shared should not look shared.

In CHostFeed, m_slotsSent is reset by Play with store(0). It is bumped with fetch_add(1) after each forwarded slot in RunPass, after an empty slot in DataShort, and after the empty slot in EndRescue. SlotsInFlight reads it with load() and compares it with m_connection.KeepalivesRead(). Every one of these calls appears to run on the feed's session thread. So the atomic buys nothing and suggests a reader that doesn't exist. I will make it a plain std::uint32_t and move it next to the other session-only members such as m_stepCount and m_beforeFirstSlot. In this file that means plain assignment, ++, and a plain read. Before doing that I still need to confirm that no status display or other thread calls SlotsInFlight. If one does, the member must stay atomic and get a comment instead. The counter's subtraction rule does not change: if answered is at least sent, the result is zero.

Elsewhere, the shared atomics and mutexes in the connection, request, mDNS, delay and display-flag classes get short comments naming their writers and readers, such as the receive thread, the link supervisor and Stop's caller. Their behaviour does not change. Existing tests for the slots-in-flight count should still pass, including the case where there are more keepalives than slots sent. A thread-sanitizer run over a session would catch any cross-thread read I have missed.